The chart draws every label with its baseline starting at the anchor point, so the labels can only sit to the right of their anchor. Tick labels, most likely the ones on the vertical axis, should line up against their tick, for example right-aligned or centred, so the axes read cleanly instead of drifting off their marks.

PaintLabel takes a painter, a baseline point and the text, and its comment says the label's baseline starts at Baseline, the way drawText places it. That works for text that should run rightward from a point. For axis labels that need to end at a tick or be centred under one, callers would have to measure the text themselves, and that measuring would be repeated in PaintAxes and probably elsewhere. My fix is to give PaintLabel a Qt::Alignment argument and let it shift the baseline by the text's width inside the function. I prefer that to a second, separate helper because the existing single function then keeps all the font-metrics handling.

Every call site has to pass an alignment. Left alignment should reproduce today's output exactly. The header comment should change to describe the new argument. Edge cases are empty strings and mixed flags; I plan to honour only the horizontal flags. A test should check that with left alignment the text starts at Baseline and with right alignment it ends at Baseline.